When a camera reply arrives with junk bytes ahead of the register text, the reply parser fails to see which register the value line names. A stale or noisy reply can then be taken as the answer to the current request. Replies should still be recognised by register despite leading noise. A line whose "0x" head has been cut off should name no register.

Today ReplyRegisterNumber accepts a name only if it starts with "0x" or "0X" and is 3 to 10 characters long. So "\x7f#junk0x01600004=16" returns -1. The exchange loop then treats that line as if it named no register. It can be accepted as the answer instead of being skipped as belonging to an earlier request. I want the parser to scan backwards from the "=" for the last "0x" or "0X" and read the 1 to 8 hex digits after it, ignoring whatever comes before. Taking the last occurrence, not the first, matters for "0x12zz0x0000ABCD=1", which should yield 0xABCD.

The edge cases go into this test file. Text with no "0x" at all, such as "x01600004=16" or "01600004=16", must still give -1. These are the tails left when the front of a line is cut off. More than 8 digits, or a non-hex character after the "0x", still fails. The header comment needs rewording. On the exchange side, input should probably be kept whole rather than discarded, so that lines arrive intact.